Simulating many games from the command line is slower than it needs to be. Each simulated game builds a fresh game session and listener, and it copies the board into it. The run also uses the interactive game's random generator, which is set up through a seed source and a reseed. The caller has to strip the board's messages by hand to keep the copying cheap. I want large simulation runs to do as little work per game as possible. The results for a given seed should still come out in a well-defined way.

Right now simulateGame makes a new GameSession and SimulatedPlayer for every game, adds the listener, and calls start. Because start takes the board by value, every game copies the board. runSimulation works around this by copying only board.values, and a comment explains that copying the messages would take most of the time. The die and the mini-game bonuses go through Random, so every throw pays for that generator. Simulations now have a SimulationRandom of their own. That means resetDie and turnDie in GameSession must accept either generator, so I am turning them into templates on the generator type.

I plan a GameSimulator that owns one session and one listener and keeps them across games. It also stores its own BoardContent with only the values copied, so the caller can hand over the full board it read. Each play resets the listener by assigning a fresh SimulatedPlayer and calls start again. start now takes a const reference, so the only remaining copy is into the session's board_. SimulatedPlayer has to move out of the anonymous namespace, because the header forward-declares it and holds it in a unique_ptr. The destructor is therefore defaulted in the source file, where the type is complete. simulateGame stays as a one-shot wrapper, which keeps the tests simple. player_ is a reference, so the simulator must not outlive the player model it was given.

A reused session must not carry anything over from one game to the next. start sets square, trial, score and takingThrows. resetDie sets dieHeld and dieFace. Whether any other field of state_ could leak between games still needs a look. A test should play several games on one simulator with a fixed seed and check that each result matches simulateGame run with a generator in the same state. The existing test with 49 moving throws should still pass with SimulationRandom.